An encrypted PDF can be opened by its owner password, but not by its user password. A user who knows only the user (open) password types it into the password field, and the conversion fails as though the password were wrong. The one password field should accept either password, so that a document opens whichever of the two the user has. A wrong password must still count as a failure. The batch runner also needs the converter's arguments on their own, apart from the converter's path, so that blanks in the program folder cannot split that path.

Today BuildCommandLine writes the converter's path, the two quoted file names and "-f FIRST". It adds "-l LAST" unless LAST is "ALL PAGES". When HasPassword is true it adds "-opw" followed by PasswordArgument(password). It adds "-nopgbrk" when page breaks are "NO". The password only ever reaches pdftotext as the owner password, so a document that needs a user password is never opened. The fix is to pass the same PasswordArgument after both "-opw" and "-upw", with one space after each part as before. A password typed with surrounding blanks, like " s3cret ", then shows up in both places, and so does a quoted password with a blank inside, like "own er". A blank password still passes neither flag.

I am also splitting out BuildArgumentLine, the part of the line after the converter's path. BuildCommandLine becomes the converter's path plus one space plus that line. The batch runner can then take the converter's path on its own and not recover it by splitting a line whose program folder may hold blanks. The header comment describing the line format needs updating to show "[-opw PASSWORD -upw PASSWORD]" and to say why both are passed.

In this test file, the two expected lines that carry a password gain the matching "-upw" part. The loop over cases should also check that "/p/data/pdftotext " followed by BuildArgumentLine gives the same expected string, which ties the two functions together for every case. In the hostile-names test, the split argument vector now expects "-upw" and the password right after "-opw" and the password, before "-nopgbrk". This shows that a password with quotes or blanks survives as one argument in both places.

The converter test should run the encrypted file once with the owner password and once with the user password, and expect the same text each time. A wrong password must still fail, and its reason should carry what pdftotext actually reported.